In a locale that writes decimals with a comma, typing a decimal point into a number cell, the calculator or the edit dialog's P field, on either the main keys or the keypad, does not give the number typed. The result can come out ten or a hundred times too large. A point from either keyboard should act as the locale's decimal separator, so the value shown and saved is exactly what was typed.

In the Russian locale the editor shows numbers with a comma, for example "12,5", and a typed point is evidently not being treated as that comma. With 12.5 × 4 the calculator should come out at 50, not 500, so the point must not be dropped or misread. The keypad's decimal key is the awkward case. Qt delivers it as Key_Period, or Key_Comma on some layouts, with KeypadModifier. Its text can be ".", ",", or empty when a harness sends the bare key. I want the in-place editor, the calculator and the dialog editor to map the main-key point and all of these keypad forms to the locale separator. In a point locale, a keypad comma should become the point. A character the calculator has no key for, such as a letter, should still be refused with a beep.

This test drives the dialog. It types 12.5 on the main keys into row 2's P, then types 7, the keypad point and 25 into row 1's P. It expects the editor to read "12,5" and then "7,25". After saving, the file should hold 7.25 and 12.5. The sibling tests cover the grid editor and the calculator, including counting beeps.